The sources follow no single layout. Some files put a function's opening brace on the same line and others on its own line. Trailing comments are set off by one space in some places and two in others. Short `if` statements are joined to one line in some files and split in others, and an if/else-if chain in the reg command-line parser is packed one branch per line. Every file should follow one house style, so that running the formatter changes nothing and later diffs show only real edits. Program behaviour must stay exactly the same.

The command front end has several styles. `commands()`, `lower()`, `parseOptions()` and `main()` open their bodies on the same line as the signature. The `for` loop in `lower()` keeps its body on the same line. Trailing comments such as the one after the `reg:32`/`reg:64` check and the closing `// namespace` have two spaces before the `//`. The long chain that sets fields of `RegOptions` from `flag` puts each condition and its comma-expression on a single line. Other files lean the other way: braces on their own line, and short guards such as `if (result != 0) return result;` sometimes split across two lines. So a formatter run shows noise almost everywhere.

The cause is only that these files were written under different conventions. I'm choosing one rule set and applying it everywhere. A function's opening brace goes on its own line, and short functions get a full body as well. Exactly one space separates code from a trailing comment, with aligned comment columns re-aligned to that. A plain `if` with no `else` may stay on one line when it fits, but an if/else-if chain is broken so each body sits under its condition. Long expressions wrap after `=` rather than mid-argument-list. Applying this mechanically across all files is better than hand-tweaking one file toward another's look, because later edits then stay stable.

In this file the chain in `parseOptions` needs the most care. Each branch is a comma-operator statement such as `repeated = options.force, options.force = true`. Moving it to its own line keeps it a single statement, so the `else if` binding and evaluation order stay exactly as they are, and no braces are needed. `if (repeated) throw ...` and the `reg:32`/`reg:64` `continue` have no `else`, so they stay on one line under the same rule. The `commands()` table, the error message texts and the positional-count check are left as they are. Only whitespace and line breaks move.

The same pass covers the other sources. The `RegOptions` field comments lose a column of padding. The test helper joins its short guards onto one line and re-wraps the `CreateProcessA` call and the directory-name expression. The parameter helpers get full bodies for one-line functions. The registry-reading code collapses its `if (result == 0)` guards. None of this should change tokens. I will compare each file's tokens before and after the pass to be sure.

No new behaviour means no new test of logic. The existing tests for option parsing should still pass unchanged: unknown switches, repeated switches, `/s` meaning separator for `add` but recurse otherwise, and the ignored `reg:32`/`reg:64` flags. What is worth pinning down is that the formatter leaves every file alone, probably as a check in the build or CI, so the style does not drift again.